When the gear search is asked for single-ring (1×) drives, it only offers rings of 28 to 56 teeth. The catalogue's 1× cranksets with smaller rings, such as the 24 and 26 teeth a mountain bike uses for its easiest gears, are never considered. The search should also offer the catalogue's 1× rings that suit the requested use, each ring size once, smallest first. The independent reference candidate list the search is checked against must agree.

Today RefCandidates builds the 1× part by looping rings 28 to 56 over every matching cassette, and the crankset loop that follows skips any crankset with rings == 1. So a 1× crankset in the catalogue only shows up if its ring happens to fall in that range, and smaller ones never do. The core's candidate builder is gaining the same behaviour, so this reference has to produce the same drivetrains in the same order or the comparison against the core breaks. For the 7-speed mountain-bike case the count probably goes from 29 to 31.

I gather the range rings and the teeth of every 1× crankset that passes the use filter into one list, then sort it and drop duplicates before pairing each ring with the cassettes. Just appending the crankset rings after the range is tempting but wrong in two ways: a crankset whose ring lies inside 28–56 would add that drivetrain twice, and a 24 would come after the 56, breaking smallest-first order. A RefDrive only records rings and sprockets, so I only need the teeth here; the core keeps the crankset pointer, but that does not change figures or order. std::sort and std::unique need <algorithm>, which I still need to check is included. The rings filter keeps gating this whole block through Takes(in.rings, 1). Tests should pin the new total, the smallest-first order with the small rings leading, and that an in-range crankset ring appears only once.